Every time a sound starts on a channel, its first block fades up from silence over one block, because the voice's gains reset to zero. That softens the attack of percussive sounds, and the level in the first block is wrong for anything that measures output. A new sound should start straight at its volume and pan, with gain changes after that still smoothed. Separately, there is no way to ask how many channels are currently playing, with paused ones included. Callers need that count.

In mixVoice, when a channel's generation changes, the voice takes on the new sound and sets gainL and gainR to zero. Later the code works out targetL and targetR from volume and pan and ramps toward them over the produced frames. So a new sound always glides up from zero during its first block. That ramp exists to stop clicks when volume or pan changes mid-sound. For a fresh start it only blunts the onset.

I could set gainL and gainR to their targets at the reset point, but the targets are computed later in the function from volume and pan. Instead I'll add a glide flag to Voice. The reset clears it. Just before the step computation, if the flag is clear I snap both gains to the targets and then set it, so later blocks glide as before. The flag should probably start false in the struct too. A snapped block then has zero step, because the target equals the current gain, and that is also right when produced is zero. One thing I need to check is whether the snap happens on a block where nothing is produced, for example a sound still decoding. That would leave the gain set for a volume that could change before the first real frames, which is a minor drift.

For the count, I'll add ofAudioSystemGetChannelsPlaying, with the same handle checks as ofAudioSystemGetHeardFrames. It loops over channelCount and adds up alive(*e, i). The header comment says paused channels are included, so I need to confirm that alive counts paused channels. Tests should check that a new sound's first block reaches full gain at once, that a volume change still ramps, and that the count changes as sounds start, pause and stop.